The physical-examination view controllers don't follow the project's formatting style. Several lines run past the column limit: the date-text call in the date list's data lambda, and the long argument lists in the API calls. Constructor initializer lists and chained api() calls are also wrapped inconsistently from file to file. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay clean.

In the choose-date controller, the constructor puts `m_dates` on its own initializer line. The `DisplayRole` branch returns `PhysicalExaminationChooseDateTableViewCell::dateText(...)` on one line that is probably past the column limit. `loadData` hangs the arguments of `api().call<QJsonObject>` under the opening parenthesis, then chains `.busy()` and `.success(...)` at a different indentation. The sibling controllers have the same patterns: detail, info, report list and orders. So this looks like drift from the formatter configuration rather than one bad file. I'll run the formatter across the whole group instead of hand-editing one controller. That keeps the wrapping consistent: the member initializer stays on the base-class line, `api()` breaks before `.call`, and the two-entry argument object fits on one line.

This must be whitespace-only. The lambda still maps `schDate` through `dateText` and `AmpmRole` to `ampmName`, returning an empty `QVariant` otherwise. The request code "102412" keeps the same `hosId`/`packageCode` arguments and `RequestScope::Errors::Silent`. There is nothing new to test. A build plus a check that ignoring whitespace leaves nothing changed is enough, and rerunning the formatter afterwards should produce no further changes.